The X11 presenter still takes the headless in-memory display type. The headless rasterizer's display has become a screen that a real server can itself be built on. The presenter has to accept and copy pixels from that screen, or the X editor and menus can't show anything.

Presenter::present currently takes a const headless::Display& and copies the given window-pixel area, clipped to the XImage, into the X window, converting native colours to the visual's channel layout. The headless display is being reshaped into headless::Screen. The editor's server now derives from it instead of holding one, and menu pictures are drawn onto a small screen subclass. So the Display type this header forward-declares no longer matches what callers pass in. I'll forward-declare headless::Screen instead and change the present signature in both the header and the source. The source needs to include the Screen header rather than HeadlessDisplay.h.

The forward declaration still sits in namespace headless, apart from Xlib's ::Display. The copy loop itself shouldn't need to change. Menu presentation and the editor's repaint path both go through present, so a test should check that both still show the right pixels.